Every time symbols are loaded, the engine walks the whole code again just to point each Operando at its symbol's value. For the common small, inline-held symbol table, that second pass should go away. Operando indices that name no symbol must still push 0.0 for every table size: zero, negative, just past the table, at the inline limit, or huge. This must hold even when an earlier evaluation left nonzero values in the engine's storage.

Today load_code points every instruction's operand at missing_symbol_value. load_symbols then calls resolve_operands, which loops over every instruction and uses names_symbol to choose the symbol's value or 0.0. The code does not depend on the table contents, though. When the table stays inline, its addresses are fixed, so I can resolve each push_symbol during load_code. An index beyond the inline entries, or a negative one (which becomes huge once cast to unsigned), goes to entry 0, which holds 0.0. The catch is indices past the real table but still inside the inline storage. Those entries may hold constants from a previous, larger formula. So load_code records the highest inline entry any Operando reads, and load_symbols zeroes the entries from count+1 up to that one. If the table ends up on the heap, I still call resolve_operands. Operand now matters only for push_symbol, so the pad and STOP entries can carry nullptr, and missing_symbol_value can go.

The test should first run a formula with enough constants to fill the inline entries with nonzero values. It then builds formulas at table sizes around the inline limit and beyond it. Each one pushes missing indices (0, just past the table, boundary values, 9999, negatives) and must give exactly the one real constant, 7.